The DMG unarchiver tests only ever use a fake disk image tool that reads everything written to its standard input. A real tool may close or ignore its input and still print output without a mount point. In that case the unarchiver should end with the same "no mount point" outcome, not stall, crash or report a confusing write error. I want the "no mount point" scenario to cover a tool that never reads its input, so this path stays checked.

Right now `FakeDiskImageTool::attachRunning` writes a shell script that logs the call, exits early on `detach`, and then always runs `cat` into the `input()` file before the custom body. Because of that, every fake drains its stdin, and the unarchiver's write to the tool always succeeds. The "no mount point" case inside `InvalidateDetachesOnce` therefore never shows what happens when the tool refuses input. That refusal probably shows up as a broken pipe or a failed write on the unarchiver side. The unarchiver's write and error handling may need a look, so that such a failure still ends in the ordinary "no mount point" result.

I'm adding an `Input` enum to `attachRunning` that defaults to `ReadsInput`, so every existing caller keeps its current behaviour. With `IgnoresInput`, the script drops the `cat` line and also starts with `exec 0<&-`. Just leaving out `cat` would keep stdin open until the process exits. The write would then likely land in the pipe buffer and succeed, which makes the test depend on timing. Closing stdin up front makes the closed-pipe case reliable. Two details: the new parameter is named `input`, which shadows the `input()` accessor, so that call needs `this->`. The script must also start as a `QByteArray` so the conditional pieces concatenate. The test should pin down that this scenario still ends with the same checks the "no mount point" case already makes, now under a trace label that names the input-ignoring tool.